A skin can name a PNG whose header claims far more pixels than the file actually holds. Today nothing in the skin fuzzing setup puts such a file in front of the loader, so we cannot catch a skin that makes us allocate a huge decoded buffer for an image that is mostly missing. The skin fuzzing folder should include a small PNG whose header claims about 8000 × 8000 RGBA pixels. A skin that names it must be refused before its pixels are allocated, even though the decoder's own limits would let it through.

The static `Folder()` helper builds one scratch directory per run. It writes two real 10 × 10 white PNGs through `PellixTest::WriteRGBAPNG`, checks the result with `PellixFuzz::Require`, and the skins under test refer to images in it by name. Every image there is honest: its size matches its data. So the new check that counts a skin's image pixels against a budget is never tested, in the fuzzer or elsewhere. A 3-D view that is too large now gets a message and is left out. An image should be turned away in the same way, and the fuzzer needs an image it can reach to prove that.

I want a file named `huge.png` in that folder whose IHDR says 8000 by 8000, 8-bit, colour type 6. That is 256 MB once decoded. It is still under what the decoder itself accepts, so only the skin's own limit can stop it. I can't write it with `WriteRGBAPNG`, because that would encode the whole 256 MB image. I will assemble the bytes by hand instead. That means the signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the type and data. A small `PutBigEndian`, a bitwise `Crc32` with the 0xEDB88320 polynomial, and a `PutChunk` are enough for this. Writing the file through `PellixFuzz::WriteFileBytes` keeps it consistent with the other fuzz helpers.

The IDAT holds only one row, so I don't need a deflate encoder. It is a zlib header (0x78 0x01) followed by one final stored block. LEN and NLEN are little-endian, then come the zero bytes of the filter byte plus 8000 × 4 samples, then the Adler-32. A row is 32001 bytes, which fits the 16-bit length of a stored block. I cast it to `uint16_t` on purpose and should keep an eye on it if the side ever changes. For all-zero data the Adler-32 comes out simple: `a` stays 1, and `b` is 1 added once per byte, so it is the row size mod 65521. Getting the checksums right matters. If the file were broken on its face, the decoder would reject it early, and the pixel budget would never be the thing that stops it.

I call `WriteClaimingPNG` inside the same lambda as the other images, so it is written once per process. The file stays around 32 KB, which is small enough that the fuzzer can open it many times without cost.

What the tests should pin down is the outcome. A skin that names `huge.png` loads with an error, and it does so without the decoded buffer ever being allocated. Probably the fuzzer's memory limit is what would catch a regression here. A focused test could also check that the budget's used count returns to where it started.